The register benchmark can time filling the register, reading a tag's history, appending and verifying the chain. It cannot time what every short-lived program pays first, which is opening the register and closing it again. Opening now does more work: it checks the file, the log mode and the schema version. That cost should be measurable, repeated many times one after another, and reported as a median and a maximum, so that regressions in start-up time show up.

Today the bench's main takes a mode and a file. It handles "fill" separately. For the other modes it records the max RSS, opens the register once and runs the chosen workload against that one store, so the open itself is never timed in isolation. Meanwhile connect() in the store is gaining steps. It takes a hold on this process's count of open SQLite files, decides whether the header may be read, opens with a busy timeout, checks the write-ahead log and migrates. Any of that could slow program start-up, so I want a mode that measures exactly the open-and-close cycle. It should run K times in a row, because the count of open files must fall back to zero after each Register is destroyed. If it did not, later opens would skip the header read and take a different path.

I'll add an "open" mode that is dispatched like "fill", before the RSS and single-open code. It takes K from the fourth argument with toInt. Each round, I start a QElapsedTimer and call Register::open, and the returned handle is destroyed within the same statement, so the close is part of the time. After the loop I sort the times and print the median, the max and the count. If K is zero, missing or unparsable, there are no samples, and I return 2 the way the usage error does rather than index an empty vector. The usage string needs "open" added. A test should check that repeated opens of the same file keep succeeding and that the count of open files returns to zero after each close.